The index pages need category and colour listings, but today the item search only filters by name keyword, tag or attention menu, and the ranking endpoints only rank a whole kind. Clients should be able to ask "/icon/search", "/wp/search" and "/st/search" for the open items of one category (keyword_type "category_id", "wp_category_id" or "st_category_id") or one colour ("color_id"). The rankings should also give weekly places for one category ("category", "wp_category", "st_category"), one colour ("color"), or one tag (no ranking_type, keyword_type "tag_id"). Whole-kind rankings must keep working as they do now.

Right now `selection` handles four cases of "keyword_type": none, "keyword", "tag_id" and "attention_id". Anything else throws a BadParameter that names only those values. `ranking` is stricter. It demands that "ranking_type" equal the kind's own name and always ranks from "SELECT * FROM items WHERE kind = ? AND is_open = 1". "daily" keeps the newest places from `kDailyPlaces`, "weekly" orders by goods and then downloads, and "monthly" orders by downloads. So there is no way to narrow a search or a ranking to a category or a colour, and no way to rank a tag.

For search, the gap is two more branches in `selection`. Each kind files its categories under its own keyword type, so I put that name on `Kind` as `categoryType` ("category_id", "wp_category_id", "st_category_id"). Next to it goes `categoryRankingType` for the ranking side. Colour is shared across kinds, so "color_id" stays a literal. Both branches follow the tag and attention pattern. They parse "keyword" with `decimalText` against `kIds`, add a condition on `items.category_id` or `items.color_id`, bind the id, and take the title from the name in `categories` or `colors`. The error message has to list the new values and include the kind's own category type.

For ranking, I could copy those filters into `ranking` a second time, but that would split the filter rules into two places. Instead I reuse `selection`. A new helper, `rankedItems`, copies the params and rewrites "keyword_type" to the category type or "color_id" as the ranking type asks. For the tag case, it passes the params through unchanged when "ranking_type" is empty and "keyword_type" is "tag_id". Then it wraps the resulting FROM in a subquery, " FROM (SELECT items.*" + from + ") AS items WHERE 1". Whatever joins `selection` uses, the outer query then sees a plain `items` table and can keep joining `users` and ordering by `items.` columns. For the whole kind, the helper returns the old clause, so that path keeps its old SQL. The helper's params go first in the bound array, with `limit` last.

Several edge cases need care. "ranking_type" becomes optional, with a default of "". An empty ranking type with any keyword_type other than "tag_id" must still throw, and so must an unknown ranking type. A filtered ranking only allows "weekly". "daily" is tied to the whole kind, and "monthly" with a filter throws too, so the final branch tests `scope != "monthly" || type != kind.kind`. The scope message says that weekly is required for a category. The selection's order and title go unused here, which is fine because a ranking has its own order. Through the rewrite, an attention keyword_type cannot reach a ranking.

Beyond this file, the sample seeding gains another step, `seedIndexSamples`. Its effect on the data still needs a look, but the seeded items probably need category and colour ids, and matching `categories` and `colors` rows, so the new filters return something. I should also check that the items table really has `category_id` and `color_id` columns, and that those tables have a `name` column.

Tests should cover each kind's category search and colour search, including title and count, and check that another kind's category type is rejected. They should check weekly rankings by category, colour and tag, including the goods-then-downloads order and the limit. They should check that daily or monthly with a filter is rejected. Finally, they should confirm that whole-kind daily, weekly and monthly rankings return the same places as before.